The recording tests for the PSU front window reach straight into the windows' internals: they read the `ui` member of the front and communication forms and poll the front window's `ConnectionState` field. Because of this, those members have to stay public just for the tests, and any rework of the window classes breaks the tests. The tests should keep checking the same behaviour (host and port setup, connection state, and the status-bar message) without depending on the windows exposing these members publicly.

Right now the fixture's setup writes the simulator's slave path and the baud rate "115200" into `comm->ui->hoste` and `comm->ui->porte`. The recording tests wait for `front->ConnectionState == 2` and compare `front->ui->frontstb->currentMessage()` against " Writing data to measurement file 1", or against the "-2" form when recording is off. Every one of these reads goes through a data member that probably sits in the public section only so the tests can get at it. That ties the test code to the class layout and keeps production classes more open than they need to be.

I want one narrow, test-only point of access. My plan is to include a `tests/windowprobe.h` header that offers `UiOf(window)`, which returns the generated ui pointer, and `WindowProbe::ConnectionState(window)`. The window classes can then grant that probe access, probably as a friend, and move `ui` and `ConnectionState` out of the public section. Another route would be to add public getters to each window. That would push test-only methods into the production API and keep the same coupling under a different name, so I prefer the probe. `UiOf` takes a reference, which lets the same helper work for both the front and the comm window.

Other files need changes too. The header itself has to be written. The window headers need the friend declaration and the reduced visibility. Any other tests that touch these members need the same conversion, which still needs a look. The assertions themselves stay exactly as they are: the connection state still has to reach 2, and the status-bar messages must match the same text. That way the tests keep checking the same behaviour and only the access path changes.